Typing a channel name in the name dialogs should produce the same 8-byte device field as every other place that builds channel names. Today the dialogs carry their own copy of the code-page fitting rule. They should use the one shared rule, so truncation and padding cannot drift apart.

Today ChannelNameBytes does the work itself. It takes the current code page, converts the UTF-8 text with Utf8ToCodePage, and fits it to kChannelNameBytes with FitCodePageField, padding with '\0'. It then copies the result into a std::array<uint8_t, kChannelNameBytes>. I want it to hand the text and CurrentCodePage() to the page-rules helper from PageRules.h and return that. The snag is the name. That helper is called ChannelNameField, and so is our type alias in namespace app. An alias and a function cannot share a name in the same scope. Renaming the helper would probably ripple into other callers, so I rename the alias to NameBytes instead.

That rename touches the header declarations and the dialog source, including FieldBytes, FieldText, ModelChannelName, SetChannelName and both btnOKClick bodies. It also touches the DoubleByteNamesAreCutOnACharacterBoundary test. I still need to confirm that the helper returns the same 8-byte array type. The test should keep checking exact bytes: double-byte names cut only on a character boundary and zero-padded to 8 bytes.